Constructing the sound player at program start loads the whole audio stack, and that costs the start a good part of its time. A player made at start should load nothing. The stack should come only when a sound is first needed, or when it is explicitly asked for ahead of time.

Today the CSoundPlayer constructor looks up the sound module and creates the backend right away. The main frame probably owns a player from the beginning, so every launch pays for the audio stack even though no sound plays until a game is underway. The existing test enshrines this: it expects the stack to be loaded as soon as a player exists. I want construction to stay empty. I'll add a Prepare method, guarded by m_prepared so it runs only once, that creates the backend. Play calls Prepare itself.

I don't want to defer loading purely to the first Play, because then the first answer's sound would stall. So SwitchView queues a zero-delay Prepare once the game view is showing. Stop and IsPlaying have to keep working with a null backend. The test should check three things: a fresh player loads nothing, Stop and IsPlaying leave the stack unloaded, and Prepare loads it.